The player control class owns its engine, canvases, control-bar widgets, skin bitmaps and lock through raw pointers. Its destructor frees them one by one in a hand-written order. Nothing in the class itself enforces that order. If the constructor fails partway, whatever was already created leaks. Any new part has to be remembered in the destructor too.

I want these parts owned automatically and freed in the same order as today: the engine first, since it draws on the canvases, and the lock last. The public accessors and their behaviour must stay the same for callers.

Today CPlayerCtrl holds mainCanvas_, bar_, fullCanvas_, the eight frame_ bitmaps, the six buttons_, slider_, engine_ and lock_ as raw pointers. The constructor creates the widget bar, buttons, slider and, last of all, a heap CSpinLock. The destructor calls stop() and then deletes in a fixed sequence: engine, buttons, slider, bar, frame bitmaps through CBitmap::destroy, full-screen canvas, main canvas, lock. setSkin destroys each old frame bitmap by hand before storing the new one. The ownership is real but only implied, so an exception inside the constructor leaves everything already allocated behind.

I want the language to enforce that sequence. Members are destroyed in reverse declaration order. So I gather the owned parts at the end of the class in this order: lock, main canvas, full-screen canvas, frame, bar, slider, buttons, engine. That reproduces today's order exactly, with the engine going first and the lock last. The destructor shrinks to stop(), which must still run before any part is torn down so the playback thread is gone first. Because the parts are declared last, they are also destroyed before thread_ and the other earlier members. That is fine as long as stop() leaves the thread joined, which it presumably already does today.

The lock and the bar are always present and never replaced, so I hold them by value rather than in unique_ptr. That means the header must include CSpinLock.h and CWidget.h instead of forward-declaring them. lock() is const and returns a non-const reference, so lock_ becomes mutable. The canvases, slider, buttons and engine become unique_ptr, and the accessors return .get(). isFullscreen keeps comparing fullCanvas_ with nullptr, which works unchanged. Bitmaps must be freed with CBitmap::destroy, not delete, so they need a custom deleter. I declare its call operator in the class and define it in the source file, so CBitmap can stay forward-declared in the header. The destructor and constructors are already out of line, so unique_ptr to the other incomplete types is fine too.

In the source file, the constructor initialises bar_ from the canvas argument and builds buttons and slider with make_unique, passing .get() to addChild. The lock no longer needs a late new. setSkin becomes reset on each frame entry, with the lock_guard taking lock_ directly. Every bar_-> becomes bar_., and engine_->setWindow receives fullCanvas_.get(). Wherever full screen is entered or left, fullCanvas_ will probably need reset instead of new/delete, and that code still needs a look.

A test should pin the teardown order. Using a stub engine and canvases that record their destruction, the engine should be destroyed while both canvases are still alive, and the lock should outlive everything. It should also check that setSkin frees the previous frame bitmaps exactly once through CBitmap::destroy, and that the last set is freed on destruction. If a constructor failure can be injected, say in creating a button, the test should confirm that the canvas and engine handed in are released rather than leaked.